The viewer's page drawings (drawing the page, redrawing the highlighted line, moving a line up or down, pointer scrolling) only work if the page window is already active and light grey on black is current. They depend on whatever the status bar last left behind. If a caller has another window or other colours set, the page lands in the wrong place or in the wrong colours, and the caller's console state is changed under it. Each page drawing should set up its own window and colours and hand back the ones it found. The viewer's state changes should also be testable without drawing anything.

Right now `DrawPage` moves the cursor to 1,1 and clears the window, and `LineDown`, `LineUp`, `PointPage` and `RedrawCurrent` draw through `List` and `PageRows` into whatever window and colours are current. The header comment states the assumption outright: the page window is active and light grey on black is current "as the status bar's drawings leave them". That ordering dependency is the cause. Anything drawn between the status bar and a page move, such as the help screen, the main menu or an article change, can leave the wrong state. `ShowHelp` and `EndView` patch this by calling `UseWholeScreen` and `SetColors` by hand. State changes and drawing are also tangled together. `Jump` sets `s.pos` and draws, and `ClearMarks` clears `MarkLine` and `NoteUntil` and redraws in the same pass. None of that logic can be checked without a console.

I could keep the assumption and reset the window and colours at every call site. That just moves the fragility to the callers. Instead, each drawing opens a `ConsoleScope` over `kPageArea` with `kNormalColors`, and the scope gives the old window and colours back when it ends. I put this in one small helper so the page's window is named in one place. `DrawPage` opens the scope and clears. I drop the explicit cursor move and rely on clearing to leave the cursor at the window's top. That needs a check against the console's `ClearWindow`. In `RedrawCurrent` the early return for an empty article comes before the scope, which is harmless.

For the state side, I split the steps into pure functions that return a `Redraw` of page, current and status flags. `JumpTo` leaves `s.pos` alone and asks for nothing when there is no spot. `BringLine` takes over what `ShowArticle` did inline, and a zero-length match sets `MarkLine` to 0. `DropMarks` replaces `ClearMarks`. A note with `NoteUntil` of exactly 0, standing until midnight, still counts, because the test is `>= 0`. `DrawAgain` then draws the page, or else the current line only, and then the status bar, so a page redraw covers the current line. The status bar is drawn after `DrawPage`'s scope has already handed its state back. That needs the status bar header included here.

Elsewhere, `ShowHelp` and `EndView` switch to a whole-screen scope in normal colours. `ChangeArticle` takes a colours scope so the header draws over light grey on black. The key loop calls `DropMarks` through `DrawAgain`, and the header comment is rewritten to say each drawing opens its own window.

Tests should pin down the pure steps. `JumpTo` with no spot and with a spot. `BringLine` with a match and without one. `DropMarks` across neither, a mark, a note, a note at midnight, and both, each followed by a second call that returns nothing. A drawing test should set the status row window and odd colours, run `PageDown`, `LineDown`, `LineUp` and `DrawPage`, and expect the console state unchanged, the page cleared in 07 with the highlighted line in 0F, and the status row colours untouched.